Today busprobe refuses `--run SCRIPT` with "not available in this version of busprobe yet". I want a headless run that starts the given script after start-up and exits when it ends, with status 0 when it finishes and 1 on an error. Then unattended test rigs and CI jobs can drive the bus from scripts.

Right now the parser keeps `--run` in a list of options it does not offer yet and rejects it with a "not available" message before the "unknown option" check. I am removing that list. `--run` becomes a normal value option that fills a new `runFile` field, and it joins `--show-traffic`, `--record` and `--play` in the check that refuses them without `--headless`. The usage text and the header comment need updating too. In the headless loop, once the app is running, I load the command file and start the script. A load failure prints a message and gives status 1. Each pass ticks the script timer and wakes at least every millisecond. When the program stops, the status comes from `stoppedByError()`, and one last tick flushes the output.

The parser test should pin down three things. `--run x.bpr` alone fails with "--run needs --headless". `--headless --run` with no value fails. `--headless --run x.bpr` succeeds and sets `runFile` to "x.bpr".